The --output option of import takes whatever it is given without objection. When it is given twice, the last value wins silently, and "-" is taken as a file name as though the image could go to standard output. Both cases should be refused with a clear message, because the copy is an image written to a file, never a stream.

Today parseArguments has two separate branches, one for "--output FILE" and one for "--output=FILE". Each simply assigns parsed.output. A second occurrence quietly overwrites the first, so a user who typed two targets gets one of them without any warning. Nothing rejects "-" either, although the copy is an image that should never be written to standard output. I want to merge the two spellings into one branch. That way the repeat check ("is given twice") and the "-" check run once, whichever spelling came first, instead of being duplicated.

The order inside the branch matters. The repeat check has to come before assigning. The missing-value failure for a bare "--output" at the end keeps its existing text. The "-" check runs after extraction, so it catches both "--output -" and "--output=-". Tests should cover mixing the two spellings, which must fail as given twice, and "--output -", which must fail with "needs a file, not '-'".